When a trace is decoded in chunks, each Decode continuing from the end cookie of the one before (and possibly using a fresh decoder), instructions in later chunks can get the wrong time. An ETMv4 Timestamp packet carries only the low bits that changed since the last one. The rest of the value, and the time given to elements queued before the next packet, must come through the cookie. A chunked decode at any chunk size should give every instruction the same converted timestamp as one whole decode. That includes 64-bit timestamps near the top of the counter.

Today `save_base` writes `tracestate`, `read_tracestate` and `serial` into the cookie, and `restore_stream` reads them back. None of the stream's timestamp state goes with them. A decoder that resumes from a cookie, whether it is the same decoder or a fresh one, starts with the timestamp as reset left it. The first Timestamp packet after a chunk boundary then supplies only its low bits on top of a zero or stale base. Elements made before that packet also have no converted time to take. The times are right only when the whole trace is decoded in one go.

The fix belongs in the cookie. I need to save `have_timestamp`, `raw_timestamp`, `converted_timestamp`, `trace_info_seen` (which decides whether the next packet is a whole value) and `seen_timestamp`, then restore them. Rebuilding the upper bits some other way, such as rescanning earlier data, isn't possible: the decoder only has the chunk and the cookie. Cookies written before this change won't have these keys. So the restore must leave the reset values alone when a key is absent, and copy `seen_timestamp` into `seen_timestamp2` only when it was actually read. That probably depends on `r->boolean` reporting whether it found the key, which I still need to check.

For the test, I want the two helpers this file keeps locally, the `SwitchValue` guard and `inst_times`, in the shared etm4fixture header beside `decode_in_chunks`. Other test programs probably want them too. `SwitchValue` uses `gen_switch_values`, so the header needs the xswitch include. The local copies go, and this file picks them up with using-declarations.

The new test turns smoothing off (`XSW_TraceTSSmoothing` at 0), so every instruction should carry exactly its window's timestamp. It also turns on integer conversion (`XSW_CoresightTimestampIntegerMath` at 1). It runs three fixtures: a64 and a64-cycles at 1 GHz, and a64-ts64 at 2000 GHz. a64-ts64 is the hard case. Its 64-bit timestamps sit near the top of the counter, and the upper bytes arrive only in the first packet, so a chunk that starts later depends entirely on the cookie for them. At 2 THz a tick is half a picosecond, which keeps the converted times below the limit. A double conversion would round those values to 2048 ticks, and the integer path keeps every tick. To build the expected times, I scale `flow_times` at one picosecond per tick by ps/ticks. I use an unsigned 128-bit multiply so that large raw values times ps don't overflow before the divide.

The test first checks the whole decode. It must have more than 300 instructions and no more than the listing's count, and it must equal the hand-read times truncated to its length. That pins the reference to the listing rather than to the decoder. Then it tries chunk sizes 16, 32, 48, 64, 100 and 256, which cut frames and packets at many offsets. Each size runs with one decoder and with a fresh decoder per chunk. The fresh case is what proves the state really travels in the cookie and not in the decoder object.

For the comparison, I use EXPECT rather than ASSERT, so every chunk size and decoder mode reports. The test checks that the instruction count matches the whole decode, then counts the differing times and prints the first index with both values in hex. One mistake carried across a boundary would otherwise produce hundreds of lines. A SCOPED_TRACE names the fixture, the chunk size and the decoder mode.